The file-list header only offers reading one file's size, attribute word and dates, naming an attribute word, and building one CSV line. Writing the list file itself still lives elsewhere, probably mixed into widget code. It has no stated encoding, line-end or error behaviour, and attribute bits are bare numbers. I want the writing of the list file to sit next to the line builder, independent of widgets. It should produce UTF-8 without a byte-order mark with CR LF line ends, and report failures with a message the user can read. It must never leave the file open.

The header today declares FileInfo, ReadFileInfo, FileAttToText and FileListLine, and the opening comment speaks only of texts for a row. The behaviour of ReadFileInfo on a missing path and of FileAttToText on an unknown word is unstated. Callers have had to guess. Writing the list file itself is not here, so the code that opens, encodes and closes the file is probably in a dialog or window class. That ties the output format to widgets.

I'll add a small FileListWriter class that owns a QFile and a QByteArray buffer. Lines are UTF-8 without BOM, each followed by CR LF, and the buffer is flushed when it grows large. A plain stream wrapper is the obvious alternative. I prefer a class because its destructor can flush and close while ignoring errors, so an exception thrown mid-scan never leaves the file open. An explicit Close throws std::runtime_error with the user-facing text when the final write fails. Copying is deleted because the QFile can't be shared. I'll also name the attribute bits in a fileatt namespace instead of scattering hex values. I'll document the existing contracts too: ReadFileInfo overwrites every field and yields 0, 0 and "0000/00/00" on failure without throwing, and FileAttToText returns "未知，属性代码：" plus the signed decimal word for anything that isn't exactly a known value. The implementation file and the current caller both need updating to match, and I still need to check the caller.

Tests should pin down several things. The file has no BOM, and every line, including the last, ends in CR LF. Non-ASCII paths round-trip as UTF-8. Creating the writer on an unwritable path throws. A writer destroyed without Close still leaves complete contents on disk. An unknown attribute word, negative ones included, is rendered as described.